Counting the records of a large CSV body for a lone COUNT(*) query currently scans the input through its memory mapping, on one thread or on several. On a big file this faults every page of the mapping in and leaves it resident, so the process's memory footprint grows with the file size just to produce one number. The count should come out exactly as it does today, including how a final unterminated line or a lone trailing CR is treated, but without keeping the file's pages resident. Tests should show that the new path agrees with the in-memory count.

Today `countBodyRecords` takes `input.csv.view.data()` and calls `countRecordsInRange` on the mapped bytes. With one worker it spans the whole body, and with several each worker covers its own `w.range`. The counter itself is fine and allocates nothing. The trouble is where its bytes come from: reading the mapping faults in every page of the body. I want the same counts from positioned reads into a private buffer, so I'll add a file-based counter that reads as much as the buffer's free room allows (4 MiB at first) through `platform::readAt` and feeds the buffer to the existing `countRecordsInRange`. Reusing that counter keeps a single definition of a record, including quotes spanning lines, CRLF, and a last line holding only a CR, which is no record.

The hard part is a record that straddles two reads. When a buffer ends with `ran_over`, I need to know where the unfinished record starts, so I can move it to the front and scan it again once more bytes arrive. I also need to know whether the count already included it, so I can take it back out. `RangeRecordCount` has only `count` and `ran_over` today. I'll add `tail_start` and `tail_counted`. On the quote-free path, `tail_start` is one past the last LF, found with memrchr, or `pos` if there is none, and the tail counts unless it is a lone CR. On the quoted path, it is `line_start`, and the tail always counts. A quoted field can be longer than the buffer. In that case the carried bytes leave too little room for a full read, so I grow the buffer with `remap` rather than reading short pieces, which would rescan the long record over and over. The buffer and its growth go through `cAllocator`, and an allocation failure returns OutOfMemory.

Edge cases. If the range ends, or a buffer ends exactly on a record end, the result is taken whole and nothing is carried. If the file turns out shorter than the range, `readAt` returns zero bytes; I stop and count whatever was carried as the last record. Both callers switch to `input.handle` and use TAVIX_TRY, so read errors now propagate. I still need to check that `input.handle` is valid wherever this path runs. I also need to check that the header's `scan_ranges.h` and `platform.h` includes create no cycle.

For tests, I'll first extend the existing randomized agreement test. Whenever `ran_over` is set, counting up to `tail_start` must not itself run over, and that count plus one if `tail_counted` must equal the full count. This checks the new fields against the counter itself.

Second, a scratch-directory test builds a file of about 9 MiB from mixed record shapes: stray quotes, quoted newlines, CRLF, blank lines. It includes one quoted field of 5 MiB plus an embedded newline, which is longer than a read piece. The file ends in three ways: a lone CR, a final record with no LF, or a clean LF. For 1, 3 and 7 ranges cut by `splitIntoScanRanges`, the file counter must match `countRecordsInRange` on the same text in both `count` and `ran_over`. One more range must end inside the long quoted field, and it must report `ran_over` with the in-memory count.